When a text-mode transmission (PSK, RTTY, Hellschreiber, CW) ends before its end mark has gone out, for example because the operator unkeys early or the radio refuses the key, the rest of that transmission's text stays queued. It then leaks into the next transmission. Instead, an interrupted transmission should discard its remaining text up to and including its end mark. Text queued after that mark should wait intact for a later transmission. The discarded characters must not count as sent, so a host that resends its whole text lines up correctly.

Today the text queue only knows about a ring of unsent characters and a sent count. The host replaces the unsent part, and the transmitter takes characters. Nothing marks where one transmission's text ends. So when PTT drops early, whatever was left over, including the tail before the "~", simply sits there and goes out on the next key-up. The queue needs to know which characters end a transmission. PSK, RTTY and Hell use "~"; CW uses newline, carriage return and backtick. I'll pass these into the queue's constructor, so the existing test now builds it with "~". The queue also needs to track whether the current transmission's mark has already been taken. take() sets that flag when it hands out a mark character. The start of a transmission clears it.

When a transmission ends, a drop call is made. If the mark already went out, what remains belongs to later transmissions and nothing is dropped. Otherwise the drop discards characters from the read position through the first end mark, or all of them if none waits, without bumping the sent count. It then sets the flag so that a second drop is a no-op. I prefer this over having each mode parse its own text, because the ring and the count share one lock here.

The test should cover several cases. A cut in the first segment ("AB~CD~" after one character) drops only through the first "~". A mark already taken drops nothing and reports false. Text with no mark drops everything. Dropping before anything is taken, and dropping an empty queue, should both report a cut. In every case a second drop reports false, and the sent count equals the characters taken before the end plus whatever drains afterwards, proving dropped text never counts as sent.